Two start-up problems in the event server need fixing.

First, the UDP port check accepts only 1 to 65535, so a site that runs without media cannot configure UDP port 0 to mean "no media". Port 0 should be accepted for that port, and bad values should get a message that explains the accepted range.

Second, when the server stops it always marks every device offline. A SQL Server site's own procedures read those events as a fleet-wide outage at each restart. SQL Server sites should not get these events by default. An explicit setting should override the default in either direction, and an unreadable setting value should produce a warning.

The start checks currently validate ports with PortProblem, which accepts whole numbers from 1 to 65535. That range is correct for the TCP port. The UDP media port needs 0 as a valid value meaning "no media", so reusing PortProblem would wrongly reject it. I plan a separate ParseMediaPort that returns an optional int, plus a MediaPortProblem that builds the message. The message should read "UDP Port 'abc' is no port number (0-65535, 0: no media)". The parser has to trim surrounding whitespace, so " 24681 " parses. It must reject an empty string, 65536, -1, words, hex such as "0x10", and a digit string long enough to overflow. That last case means I must not rely on a bare stoi; I'll check digits only and bound the value as I accumulate it.

For offline events at a stop, the cause is that the server assumes its own schema everywhere. SQL Server sites run their own procedures, which react to those events. I'll add OfflineAtStop, which takes the EventServer_OfflineAtStop setting, the connect string and an out-parameter for a warning. An empty setting falls back to the database. Strings that look like SQL Server, such as Provider=SQLOLEDB or Driver=FreeTDS, give false. sqlite and postgresql URLs give true. A bare DSN is ambiguous; I treat it as "not ours", since the unreadable-setting case expects false for DSN=site. That fallback is probably the key judgement: being cautious with unknown ODBC sources is better than flooding a site's procedures with false outages.

Explicit values should be case-insensitive and trimmed. "1", " yes " and "on" turn the events on; "0", "Off" and "no" turn them off, whatever the database. Any other value falls back to the database default and warns. The warning quotes the value as "EventServer_OfflineAtStop: 'sometimes'". When the fallback is off, it also states "a stop marks no device offline" so the operator knows the effect.

The stop path and the UDP port check at start-up will need to call these functions; I'll have to look at where that wiring lives. The tests should pin down the port bounds and the overflow case, the exact message text, the full setting-by-database table with no warning for valid input, and both warning variants.